On the settings pages, the line showing from when the settings are valid appears and disappears with the tab. This shifts the tab row and the page content, so a click aimed at a tab or control can land elsewhere. The tab row and page tops should stay put on every tab.

Today SettingsPages adds each page's QScrollArea straight to the QTabWidget. The version line is a separate widget whose visibility toggles on currentChanged, and it is shown only for pages holding versioned settings. That toggle moves the tab row whenever the user switches between versioned and unversioned pages. I plan to wrap the scroll area of each versioned page in a plain QWidget with a QVBoxLayout. The single version line is reparented into whichever versioned page is current, by inserting it at index 0. The line then lives below the tabs, inside the page, and nothing above the tabs moves.

This breaks HolidayListTakesTheFreeHeight in the keyboard test. It assumes currentWidget() is the QScrollArea, but on versioned pages that is now the wrapper. I'll instead walk up from the holiday list through its parents to the nearest QScrollArea. That works whether or not the page is wrapped, and the test's check that the list's bottom fits inside the viewport keeps its meaning. A separate main-window test should pin down that the tab bar's position never changes across all tabs.